The auto-naming import test compares the produced .info files against the expected names by copying both lists and sorting them. That is clumsy, and when one case in the loop fails, the failure is hard to tie to its starting name. The check should be order-independent and easy to read, and every failure should show which starting value was being tested.

Right now the loop body copies Infos() into a vector, builds an expected vector from c.names with ".info" appended, sorts both, and compares them. Only that one EXPECT_EQ gets c.start streamed in. The FileExists checks and the checks on txtAutoName[1] and the "Autonumber" setting say nothing about which case failed. I'll add SCOPED_TRACE(c.start) at the top of the loop so every assertion in the iteration carries the case. That makes the per-assertion streaming of c.start redundant, and I can drop it.

For the comparison itself, I'll build a std::set from the infos and compare it with a std::set literal of the two expected names. The set literal needs extra parentheses so the macro's commas parse. Sets make the check order-independent without sorting. A set does collapse duplicates, but Infos() probably reads file names from a directory, so duplicates can't occur, and the two expected names differ in every case anyway. With sorting gone, <algorithm> is no longer needed, so I'll replace that include with <set>. The test still pins down the same things: both rows get named, files land in PhotosFolder, and the next number is shown and persisted.